Each coordinate of a text entity is read into a double and then turned back into text when the CSV record is written, even when the drawing's own digits would already give the same output. Coordinates should be carried from the entity to the record without that round trip where possible, with byte-identical output.

Today `ReadTextEntity` parses groups 10, 20 and 30 with `ParseCoordinate` into the doubles of `TextEntity`. `WriteTextRecord` then formats each one with `FormatReal` into the record. Probably most of that work is wasted: the round trip often gives back what was read. So the entity should hold a `RecordCoordinate` that can keep the digits it read, or a double. `WriteTextRecord` should take three of them and ask each to format itself with the separator. The quoting when the separator is a comma stays the same. I keep the double overload, since other callers may still use it. It sets three coordinates and forwards to the new overload, so `format_real.h` no longer needs to be included here. `SetCoordinate` must still leave the value alone for an empty field, still zero it for invalid text, and still throw on out of range. `Read` has to give those same results.

The risk is drift. Kept digits must write exactly the bytes `FormatReal` gives for the parsed double. I tie that down in the number-path test over every short text and over plain texts with runs of zeros, and the fuzzer should abort on any mismatch.